Scripts that name a control with a dot are always read as PREFIX.NAME, so a main-dialog caption that holds a dot of its own ("Vyr.skluzy", "Max. funkční výška zubu nástroje") cannot be pressed or set. Separately, when leaving a field with a typed backlash opens the modal backlash dialog, the click that caused it still goes through to the control behind. That can run a check or change pages under a dialog that is still confirming values. Both should behave as the real program does.

Today the command-line session treats any name containing a dot as PREFIX.NAME. It looks up the prefix with DialogNamed and refuses the name when the prefix is not a dialog other than Main, so main-dialog captions with a dot fail. I want one place in Workspace that resolves a script name to a dialog and a control. The text before the first dot counts as a prefix only when DialogNamed gives a non-Main dialog; otherwise the whole string belongs to the main dialog. I'll put that in Workspace rather than in the session so scripts and tests share it. Two edge cases follow from that rule: "Main.Edit1" stays a main-dialog name as written, and "Nope.x" falls back to Main. A test should walk every form's names, captions and aliases through the new lookup and check that each lands on the right control, plus press "Vyr.skluzy".

In Press, HandleRequests runs before target.Press, so a backlash typed into the field being left opens the modal dialog, and then the click still reaches the control. That is why the check currently produces "show modal 1, show 6, …". A modal takes all input until closed. So after the requests are handled I compare visibility with the earlier snapshot, and if a modal window of another dialog has just appeared, I skip target.Press.

When the dialog has an opening control, Open goes through Press, so it should also require the target form to be visible. The expected outcomes in the existing test change: only the modal shows, and the check runs on a later press. It also seems prudent to have Finish refresh the main fields from the pair after every event.